Today a caller of the HTTP transport can ask how a request's transfer ended, but not where it ended or with what final status. So the user cannot be told why an exchange gave nothing or gave a body cut short. Callers should be able to get how the transfer ended, the host and port it ended at, and the final response status. An exchange the wait hook calls off should fail outright and be reported as refused, the same as a body past the cap.

Right now each request in CurlTransport keeps only its TransferEnd, readable through transfer_end until the handle is closed. The header comment says the exchange itself only ever sees an empty body. That is enough to name a cause such as an idle time-out or a refusal. It is not enough to say which host it happened at once redirects are involved, or what status the last response carried. I am adding an override of transfer_report on the HttpTransport interface. It returns the end, the "host:port" spelled as the address spelled it (the caller's bytes, not a canonical form), and the final status, which is 0 when there was no response. Putting this on the interface is better than widening the curl-only transfer_end, because callers that hold a plain HttpTransport can then report too.

The comment also changes meaning. A wait-hook cancellation now makes the exchange fail, and body_refused() says so, as it does for a body past the cap. I still need to check that the cancel path actually sets that. A test should pin down several things: `where` after a redirect to another host, status 0 when the connection is refused, a body cut short mid-transfer, and body_refused being true after a wait-hook cancel.